Only the TX330 converter knows that a record set with interface port code 0 can be taken as port 1. The RS485 converter refuses such records, so RS485 documents cannot be built from older images or from a contact-I/O document's own records. The rule for what "port missing" means, and how a port code maps to the form's choice, should live in one shared place. Then both converters accept and refuse the same codes.

Right now the Tx330Records header declares its own InterfacePort enum, with the values Required and MayBeAbsent. configFromRecords checks the port itself. Code 0 gives form index 0 only when MayBeAbsent is passed. Codes 1 and 2 give index code−1. Anything else returns nullopt. The RS485 path has no such option, yet its documented behaviour now says a contact-I/O record set without a port is taken as port 1. So the enum and the mapping belong in ChoiceLists, next to the other choice-list helpers. I'll move the enum there and add an intfPortIndex helper that returns an optional index. Tx330Records then just calls it, and Rs485Records can use the same thing. The other choice would be to copy the TX330 enum into the RS485 code, but then there would be two types and two versions of the rule that could drift apart.

The default stays Required, so callers that leave out the argument behave as they do now. Callers change to ChoiceLists::InterfacePort: the TX330 document converter passes MayBeAbsent, and the RS485 one passes it too as a new trailing argument. That means Rs485Records::configFromRecords needs a new parameter, which I still have to add. The test should pin down four cases. Code 0 is refused under Required and taken as index 0 under MayBeAbsent. Codes 1 and 2 give indices 0 and 1. Code 3 is refused even under MayBeAbsent. The existing TX330 test only needs its enum name updated.